Several single-argument verbs quietly accept extra words. For example, `relay on off`, `wifi-mode ap station`, `set location Kitchen Shelf`, `firmware a.bin b.bin` and `config save x.json y.json` are all taken without complaint. Only part of what the user typed is then acted on, or the command fails later with a confusing message. The help also presents these arguments as if they took a list.

Each of these verbs should take exactly one value. Anything extra should be rejected at parse time with a clear usage error, and the help should show a single value. `set modbus` should keep taking exactly two values.

Every verb stores its positional values in the shared `l.Args`. That is probably a vector of strings, because `set modbus` reads two values into it with `expected(2)`. When a CLI11 positional option is bound to a vector and no count is given, it accepts any number of values. So `relay`, `wifi-mode`, `set location`, `set ap`, `set station`, `firmware` and the three `config` verbs (`save`, `diff`, `apply`) each take everything that follows on the command line. `required()` only guarantees at least one value. Later code probably reads the first element and ignores the rest, or checks the size with its own message. Either way the user learns late, or never, that they mistyped.

The fix is to declare the count on each option with `expected(1)`. CLI11 then leaves any surplus word unclaimed and reports it as an unexpected argument before any device is contacted. I keep the vector as the storage rather than binding each verb to its own string field. The rest of the code, and `set modbus`, read from `l.Args`, so changing the storage would ripple into every handler for no gain. `set modbus` already has `expected(2)` and stays as it is.

The vector binding also affects the help. For container options, CLI11 derives a type label that marks the argument as repeatable. Once the count is fixed, I set `type_name` so the label describes a single value. For `FILE`, `TEXT`, `STATE`, `MODE` and `IMAGE`, the label repeats the placeholder the user recognises. For `config diff` and for the `SSID` of `set ap` and `set station`, I set an empty type name so only the positional name appears. That leaves these entries a little inconsistent with the others. I should look at the rendered help to confirm the empty label reads well and does not leave odd spacing.

Checks stay in place. `relay` still has `IsMember({"on", "off"})` and `wifi-mode` still has `IsMember({"ap", "station"})`, so a single wrong value still gets the same validation message. An extra value now fails as an unexpected argument after the check runs. An SSID or location containing a space has to be quoted, which was arguably the intent all along. Before, an unquoted `set location Kitchen Shelf` may have silently kept only "Kitchen". That is the kind of surprise this change removes. The "1 to 31 bytes" limit on location and the key-file options are untouched.

Other parts of the project need a look. Any handler that checked `l.Args.size()` itself can drop or keep that check harmlessly. Documentation or a man page that lists usage lines may need updating to match the new help text. If shell completion is generated from the parser, it probably picks up the change without further work.

Tests should pin down four things. First, each of these verbs rejects a second positional with a parse error and a nonzero exit, without attempting any device operation. Second, each still accepts exactly one value and stores it as the single element of `l.Args`. Third, `set modbus` still requires and accepts exactly two values. Fourth, the help for, say, `relay` and `config save` shows a single placeholder rather than a repeated one.